When a user pastes an expected digest copied from a web page or an editor, the comparison often reports "WARNING hash error" even though the digest is right. Pasted text often carries invisible characters at its ends, such as a no-break space, a zero-width space, a byte-order mark or an ideographic space. The comparison only drops ASCII control characters and spaces, so these extra characters cause a mismatch. The comparison should ignore Unicode blanks and zero-width characters at either end and still count any that sit inside the digest. Clipboard copy should keep trimming as it does today.

At present DigestsMatch runs TrimControl on both sides. It then requires equal length and compares byte by byte, folding only a-z to A-Z. TrimControl drops leading and trailing bytes of code 32 or below and nothing else. The old table pins this down: DEL stays, and "\xC2\xA0x" comes back unchanged. A digest copied from a browser with a trailing U+00A0 is therefore two bytes too long and fails, and so does a leading U+200B or a BOM from a text file. A user who looks at the screen sees no difference and gets a false alarm.

I don't want to widen TrimControl itself. The clipboard copy relies on it, and its contract ("code 32 or below") is documented and tested. I'll add a separate TrimBlanks that strips controls plus a fixed list of invisible UTF-8 sequences, and switch DigestsMatch to it. The list covers U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, the zero-width space and joiners U+200B–U+200D, the word joiner U+2060 and U+FEFF. A fixed table of whole sequences is simpler than decoding UTF-8 and checking a Unicode property. It also stays exact about which characters count. The soft hyphen U+00AD is visible at a line break, so it stays. U+200E sits next to U+200B–U+200D in the code chart, but it is a direction mark and not a blank, so it stays too.

Matching must be on whole sequences, with starts_with and ends_with against string_views. If I matched single bytes, a stray "\xA0" after "a" would be eaten, and so would "\x80\x8B", the tail of U+200B, at the start. Both must survive, because they are not characters in their own right. Trimming loops at each end, taking one control byte or one blank at a time. Runs of mixed blanks such as " \xC2\xA0\t\xEF\xBB\xBF " therefore vanish entirely, and a string made only of blanks becomes empty. The prefix pass runs to completion before the suffix pass, so an all-blank input is consumed by the first loop and the second sees an empty view.

Inner blanks must still count. "ab\u200Bc" against "abc" differs, and "ab\u00A0c" against "ab c" differs. A digest with a character inside it is not the digest the user was given, and trimming only at the ends keeps that distinction. Case folding stays limited to a-z, so the existing rows for ä versus Ä and for double spaces keep their results.

The header needs a declaration for TrimBlanks that lists the covered classes. The DigestsMatch comment should say "trimmed of blanks". The implementation file needs <string_view>. ends_with and starts_with on string_view need C++20, and the build probably already uses it, but I should check.

The unit test becomes one table with two expected columns, so each input shows side by side how TrimControl leaves it and how TrimBlanks trims it. It should cover every class of the list at both ends, all-blank input, inner blanks, and the near misses: DEL, the soft hyphen, U+200E, a lone \xA0, and a truncated U+200B tail. DigestsMatch gets rows for real paste shapes, with the MD5 of "abc" carrying a trailing NBSP, a leading ZWSP with the case differing, a BOM plus an ideographic space, and two inner-blank rows that must fail. A GUI test pasting through the clipboard into hashout and pressing the compare button confirms the "Hash OK" message end to end.